ASCII lowercasing and case-insensitive comparison are hand-written over and over across the codebase: inline loops, local `ascii_lower` helpers, several `iequals` variants. Each copy has to be kept correct separately. I want one shared, consistent implementation that every call site uses, including the computer-executor keyword parsing in `LocalExecutorConfig::from_raw`.

`LocalExecutorConfig::from_raw` builds a `std::string` from `trim_unicode_whitespace(computer_executor)`. It then lowercases it in place with a loop that maps only 'A'–'Z' and leaves every other byte alone. The keyword is then matched against "off", "none", "disabled" and "playwright". The same loop appears in the doctor checks, the validator, the read-only tool filter and the encoding lookup, so I am moving it into a common ascii header as `to_ascii_lower` and including that here. A locale-dependent `std::tolower` would change behaviour for bytes at or above 0x80, and trimmed input may be UTF-8. The shared helper should therefore stay strictly ASCII, matching what this loop does.

The keyword can be const now, because it is no longer modified after construction. Tests should check that mixed-case input with surrounding whitespace, such as " PlayWright ", still selects the playwright backend. "OFF", "None" and an empty string should still disable it. A non-ASCII byte should pass through unchanged.